Pictures we already keep in the store are not being read back in a single place. Both the ordinary pixmap lookup and the render-ahead jobs go through one helper that either reads the store or renders, and it reports which through a flag that every caller and every job has to carry. The render count depends on that flag. I want store reads to happen where the request is made, background jobs to do only rendering and saving, and the render count to stay exact for pictures shown directly and for those rendered ahead.

Today `SvgCache::Produce` first tries `store_.Load` for the picture's path, size and device pixel ratio. If the store has nothing, it renders and saves, and it reports which happened through a `bool&`. `Pixmap` uses it and adds one to `renders_` when the flag is set. `RenderAhead` runs it for every `Job` under `QtConcurrent::map`, so each worker may read the store. `Job` carries a `rendered` member only so that `TakeRenderedAhead` can add it up afterwards. The out-parameter and the per-job flag exist only because the store lookup sits inside the background work.

I will shrink the helper to render and save, with no flag: `RenderAndKeep`. In `Pixmap` I call `store_.Load` directly into a `std::optional<QImage>`. If it comes back empty, I render and keep, then increment `renders_`. The rendering path has to assume the store was already checked. Before I rely on that for `RenderAhead`, I need to confirm that its loop before queuing looks in the store and puts any hits into `pixmaps_`, so that only real misses reach `ahead_jobs_`. If it does, `TakeRenderedAhead` can add `ahead_jobs_.size()` to `renders_` in one step, and the `rendered` field on `Job` and in the header goes away. The workers still call `store_.Save`, so the concurrent writes stay as they are.

Edge cases: a picture in the store must never be counted as a render. An empty `ahead_jobs_` already returns early. A test should pin these down. `Pixmap` on a stored picture leaves `renders_` unchanged, and on a missing one it raises it by exactly one. After `RenderAhead` with some stored and some new pictures and then `TakeRenderedAhead`, `renders_` grows only by the number of new pictures, and every picture comes back from `Pixmap` without another render.